On Wayland with Qt 6.4, the form keeps its old pixel density when the scale of the screen it sits on changes, or when it moves to a screen with a different scale. The compositor then stretches the window, and the chart comes out with doubled or blurred rows. The window should follow its screen's current density so that it always renders crisply, without the user having to reopen the form or restart the program.

Today Show runs Form_Load the first time, guarded by loaded_, and then calls show(). After that nothing reacts to screen changes, so the native window keeps whatever devicePixelRatio it had when it was created. The comment I plan to add says why that matters: Qt 6.4 on Wayland does not move a window to a new density when its screen's scale changes. A freshly created native window, however, does take the screen's density. So the fix is to notice when the window's devicePixelRatio no longer equals its screen's, and then hide, destroy and show again. That rebuilds the QWindow but leaves the widget tree and its state in place. I want a check-and-recreate step, not a version test, because newer Qt already follows by itself. On newer Qt the two ratios simply match and the step does nothing.

I connect geometryChanged and physicalDotsPerInchChanged on every current screen, and on any screen added later through screenAdded. I also connect the window's screenChanged. All of these except screenAdded are queued, so the recreate never runs inside Qt's own signal handling. The subscribing happens only on the first Show, so the connections are not stacked up again on every show. windowHandle() exists only after show(), so that is where it must be read. destroy() drops the old QWindow, which means screenChanged has to be connected again to the new handle after each recreate. The check skips the work when the widget is hidden, has no handle, or has no screen. The header needs the three new private slots declared. A test should cover two things: a density mismatch leads to one recreate, with the window visible afterwards and screenChanged connected again, and matching densities do nothing at all.